Binding an invalid QDate or a default QDateTime as a query parameter should store SQL NULL in the date column. It should not store some fabricated date. A date value that names no day has to read back as missing, the way null numbers and text already do.

The test already checks that null, zero and empty stay distinct for VALOR and TEXTO, both through the API and through the engine's own WHERE clauses. Dates have no such check. The parameter binding probably converts a QDate or QDateTime without first checking isValid(). An invalid value then turns into some fixed or epoch-like date instead of NULL. I'll make the binding path treat an invalid QDate and an invalid or null QDateTime as NULL. That belongs where the other null handling lives, not in each caller. I still need to look at whether QTime and date-only versus timestamp columns go through the same branch.

The test first sets every row's DATA to 'NOW' so that no NULL is left over. It then binds an empty QDate to ID 1 and an empty QDateTime to ID 2, and asks the engine for a count of DATA IS NULL. It expects exactly 2. That pins down both types, and it shows the other rows keep their real date.